The shared test rig header makes every test file depend on a separate source file for a handful of one-line reply and path builders: regionsPath, nodesPath, json, items and failure. It also still declares a modal-message-box helper and a quit-counting watcher that the tests probably no longer need. I want those small builders readable and complete right where they are declared. I want the stale helpers gone so the rig only offers what tests actually use. The paths and reply bodies the tests send and expect must not change.

Right now the header only declares regionsPath, nodesPath, json, items and failure. Their bodies live in the rig's source file, even though each one just builds a URL or wraps a compact JSON body in a ScriptedReply. The header also forward-declares QMessageBox for withModalBox and carries the whole QuitWatcher class, which is an event filter counting quit requests. I expect nothing uses these any more, but I still need to grep the tests before deleting them.

I'll define the builders in the header as inline namespace-scope lambdas. Plain inline functions would work just as well. Lambdas keep each definition to a couple of lines, and they still allow the default delayMs on items. Because they are inline variables, every test file shares one definition. nodesPath is built on regionsPath and appends the region and "/nodes". items and failure are both expressed through json, so the compact encoding is decided in one place. json serialises with QJsonDocument in compact form and hands the bytes to ScriptedReply::json, so the header needs QJsonDocument. I'm dropping the explicit QString include; QStringLiteral is still used, so I need to confirm QString comes in through the Qt JSON headers or testserver.h.

There are a few edge cases. Inside the items lambda the parameter is named items, which shadows the outer variable. That's harmless because the lambda captures nothing, and the only outer name its body refers to is json. items always sends status 200 and applies .delayed(delayMs), so I must check in the test server that ScriptedReply has json and delayed, and that a delay of 0 means an immediate reply, as it presumably did before. The lambdas take QByteArray and QString exactly as the old declarations did, so callers shouldn't need edits.

Elsewhere, the out-of-line definitions of these five builders, withModalBox and QuitWatcher all have to come out of the rig source file. Any QMessageBox or event-filter includes that only they needed can go too. The existing tests are the check here. They should still hit "/api/v1/games/<game>/regions" and the matching nodes path exactly, and receive compact bodies with items and message keys. A delayed items reply should still arrive after its delay.